NetDeliverServer::init has its own inline failure path for when the delivery worker does not start. It attaches, starts the worker, closes, logs, writes the lounge status and warns. Other setup roles likely repeat the same sequence. Each server role should fail the same way without carrying its own copy.

Today, init attaches the data to deliver_ and calls startWorker. If that fails it reads data->error, calls close(), logs the message with netErrorText, and tries system->config->writeLoungeData(kStatusFailed). When that write does not happen and the code is not kNetCancelled, it raises l3dWarning. That is the only reason this file includes l3dReport.h. Alongside this, the client and spectator setups are being folded into NetSetupLink::introduce, so the start-or-fail tail belongs in the deliver_ member as well. The role then passes only its data, system, log format and tag.

I want deliver_.launch(data, system, format, tag) to do the attach, start, close, log, lounge write and warning in the same order, and to return the bool. That lets me drop the l3dReport include here. Some things still need a look. launch must keep the null checks on system and config, and the kNetCancelled exception. It must also do whatever the current close() does, because that call may reach more than deliver_. A test should pin down three cases: a failed start returns false, it writes kStatusFailed when config exists, and it gives no warning on cancel.